User-facing status messages, such as the notice about lacking the right to send bug reports, are hard-coded English strings scattered across the screens. The same text appears in several places. The messages should come from one shared table so they stay consistent and can be changed or translated in one spot. Cursor codes should also be named rather than written as bare numbers.

In the main window, `handleEvent` for `MAIN_BUG_REPORT` calls `SetStatusMessage` with the literal "You are not authorised to send bug reports." when `CheckRight(RIGHT_BUGREPORT, -1)` fails. The battle window and map view each pass their own copy of "Select a player to trade with." when a trade target is not a player. Nothing keeps these copies in sync. I will route them through a `MessageTexts` table in a new `screen/MessageTexts.h`, indexed by constants like `TEXT_NO_BUG_REPORT_RIGHT` and `TEXT_SELECT_TRADE_PARTNER`. I prefer that to a per-file constant because the trade text is shared between two files. Every file that shows one of these messages needs the include.

While in this file, I will also change `TConsoleSplitter::mouseMove` to call `SetMouseCursor(POINTER_RESIZE_VERTICAL)` instead of the bare `2`. That constant presumably needs to equal 2 so the behaviour stays the same, which still needs a check. The shown text stays `false` (not sticky) as before. A test should check that each table entry is non-empty. Where the old wording is known, as with the bug-report and trade texts, it should also check that the entry holds exactly that wording.